When the audio callback falls behind and a frame's samples are dropped, the beeper writer still picks the ring slot from `pulldown`, not from where the write end actually is. After a dropped frame these two no longer agree. The next frame can then land away from the write end, so the callback probably hears stale ring contents or a jump. Each frame should be written directly after the write end, and only when the callback's unplayed samples and the new frame fit in the ring together. Frames that don't fit are dropped but still kept for the headless runner.

Today `render_logical_frame` takes `base = m.pulldown * SAMPLES_PER_FRAME`. `audio_slot_free` only asks whether the callback's unread span [r, w) reaches into [base, base + SAMPLES_PER_FRAME). That keeps the writer off samples being played, but it never checks that `base` is where the write end sits. After a skipped frame, `pulldown` moves on while AUDPOSW stays put. The next write then fills a slot that is not contiguous with the write end. Judging by the existing test, AUDPOSW then moves to the end of that slot, probably skipping over a slot whose old contents the callback will go on to play.

I want the ring to behave as a plain FIFO. The slot to fill is always the one at AUDPOSW modulo AUDBUF_SIZE. The free test becomes `base == w && unread + SAMPLES_PER_FRAME <= AUDBUF_SIZE`. I could instead keep indexing by `pulldown` and try to resync or fill the gap. But that would still mean guessing what the callback is about to read, and the ring positions already carry exactly that information. `pulldown`'s slot and the write end still coincide whenever no frame has been left out, so normal play is unchanged.

On edge cases: when w equals r, unread is 0 and the slot fits. A completely full ring would also compute as 0, which would be ambiguous. The fit rule does not avoid that, because it lets unread reach AUDBUF_SIZE minus one frame before the write, so w can wrap onto r. The check against `base == w` is redundant with how `base` is now computed, but it keeps the function's contract honest. The release store of AUDPOSW after the samples stays as it is, and so does the copy into FRAME_SAMPLES when the frame is dropped. The header comment for `audio_slot_free` needs to describe the new rule.

The tests need updating. The conversion test has to set AUDPOSW and AUDPOSR to `slot * 960`, as the main loop would leave them, so that the write still lands in the intended slot. The lagging-callback test should stop driving `pulldown` and pin down the arithmetic instead. With AUDPOSW at 1920 and the reader at 2020, 4700 samples are unread, so nothing is written and the write end holds for two frames, while FRAME_SAMPLES still gets the level. With the reader at 2980, 3740 samples are unread, so slot 2 fits, gets filled, and the write end becomes 2880. After that, unread is 4700 again, so the next frame is dropped and AUDBUF[2880] keeps its old byte.